When the component list arrives over the network, it is saved to a file and then re-read from that file. If the file changes on disk in between, the pipeline parses content that is not what was actually received. The parse should use the bytes that arrived. Received bytes that do not form a valid document should fail exactly as a bad file does, with the same error code and no components recorded.

Today ParseComponentXml takes only a path and loads the document from disk. The existing test shows that a missing file logs "load component xml failed." The caller that downloads the list probably writes it out and hands over the path. That leaves a gap in which whatever sits on disk, not what was downloaded, becomes defaultComponents. I want the caller to be able to pass the received bytes alongside the path, as an optional pointer to a string. When the pointer is given, the document is parsed from memory. When it is null, loading from the file works as before. I keep the path parameter because the file is still the record, and existing callers probably rely on the one-argument form. The download call site needs a look so it passes its buffer through.

Parse failures from memory must take the same path as a failed file load, setting errorCode to 3 and leaving defaultComponents empty. That should hold even when the file on disk is valid. The test should pin this down. With a file naming changed-on-disk.exe and received bytes naming as-received.exe, the component with id 1 must come from the received bytes. A truncated buffer must return false, with error 3 and no components.